Several search test files each carry their own copy of the same few lines for driving a coroutine to completion: make an io_context, co_spawn with use_future, run, get. This result-page fetcher test is one of them. The boilerplate should live in one place so these tests stay short and consistent.

Right now fetch_all in this test declares its own asio::io_context and builds a coroutine that launches a browser and fetches the URLs under the given permits. It then co_spawns that coroutine onto the io_context with use_future, runs the context, and returns future.get(). The link-reader test and the task-parameter test repeat the same sequence. The shared search test support header already holds helpers such as run_taskhub, so a templated run over boost::asio::awaitable<T> belongs there. It can own the io_context and the three asio includes. The header also adds <utility> ahead of those includes, because Boost 1.74's awaitable.hpp uses std::exchange without including it.

In this file I drop the three asio includes and the local io_context, include search_test_support.hpp, and return searchtest::run(work()). The lambda's [&] capture still refers to the caller's locals, and run finishes before fetch_all returns, so the lifetimes stay as they are. Exceptions still come back through future.get(). No new test is needed. The existing permit and form assertions should pass unchanged.